When two copies of the program run at once, only the first keeps a recovery file. The second silently writes none, so a crash or power cut in that window loses all unsaved work. If both crash, only one table can ever be offered at the next start. Every running program should keep its own recovery file. At start, every file left behind by a program that did not end cleanly should be offered, newest first. Each offer should name the table by its title, so the user can tell which work they are getting back.

Today `RecoveryFile` has one fixed file, "recovery.vtb", guarded by one lock, "recovery.lock". `claim()` tries that lock once. If another running program holds it, `claimed_` stays false, `startUndoAndRecovery` returns early, and this window never writes a recovery file. `leftBehind()` is a bool that only says whether the single file exists. `setAside()` moves that one file to "recovery-old.vtb". The cause of the lost work is plain: the design has room for one program only.

I am going to number the slots instead of adding a second fixed name. Slot 0 keeps the old names, so a file left by the current version is still found. Slot n becomes "recovery-n.vtb" with "recovery-n.lock", up to a `kSlots` bound of 64. `claim()` walks the slots and takes the first lock it can get as its own. While a lock-per-program scheme could stop there, that would leave a gap. A program starting while the offers are still open could grab a free slot that holds a left-behind file and write over it before the user decides. So `claim()` also locks every other free slot that has a .vtb. It keeps those locks in `held_` until `releaseLeftBehind()`, which the window calls once the offers are done. `claimed()` now derives from `slot_`, and `claim()` fails only when the folder cannot be used. `path()` uses `fileOf(std::max(slot_, 0), ".vtb")`, so it still points at slot 0's file before any slot is claimed.

`leftBehind()` becomes a list of `LeftBehind` entries: slot, path, time and title. It covers this program's own slot too, since a crashed program's file may sit in the slot we just took. The list is sorted newest first. For the title, `write()` puts a UTF-8 ".title" file beside the .vtb. The offer can then name the table without loading it, and an empty title falls back to the plain wording. `setAside` and the restore step now take the entry they act on. Each slot sets aside to its own "-old" name, so two rejected files do not clobber each other. `adopt()` makes a restored file this program's own: it first clears our slot's .vtb and .title, then takes over the restored slot's files.

In the window, `startUndoAndRecovery` loops over the list through a new `offerRecovery`. It stops after the first restore, and the rest wait for the next start. Because `LeftBehind` appears in the window's declaration, the header needs the full include instead of the forward declaration. The class also gets an out-of-line destructor, defaulted in the source file.

Tests, with TAVIK_RECOVERY_DIR pointed at a temp folder, should pin down several things. Two live instances get different slots and both write. Files in free slots are listed newest first with their titles. A slot held by a live program is not listed. A held slot cannot be taken by a third instance until `releaseLeftBehind()`. `setAside` on slot n yields "recovery-n-old.vtb". After `adopt`, `path()` reaches the restored content.